The tests open files of the real-device data set in place. That is a problem because even a read-only open of a WAL-mode database writes beside it. Tests should only ever work on their own copies, so the shared data set stays untouched.

Separately, the mbdb cut-catalogue test writes and indexes a catalogue for every possible length. That makes it slow, and it should get fast without losing coverage.

In this file, the real-catalogue test copies Manifest.db into the backup folder using fs::copy_file on a path from realDataPath. Other tests pass that same kind of path straight to readers, so the shared files can be opened where they lie. The helper is being replaced by copyOfRealData, which copies the file into a folder (creating the folder if needed) and returns the copy's path. If the file is missing, copy_file throws and the test fails. Here I switch to that helper and assert that the path it returns is folder + "/Manifest.db". That keeps the later treeDigest comparison pointed at the file the index actually reads. The PlistValue, CallLog, ChatStorage and AddressBook tests probably need the same switch.

The MbdbEveryCutCatalogueGivesALeadingPart loop tries every length from 0 to full.size(), and each length writes a file and runs a full index. The outcome can only change near a record's end. So I collect a set of lengths instead: two bytes either side of each boundary, clamped to full.size(), plus the midpoint between consecutive boundaries to cover the inside of each record. I start previous at 0 so the first record gets a midpoint too. Near zero I guard the subtraction so it cannot wrap. The set also removes overlaps between boundaries that sit close together. The assertions per length stay as they are. Full size is already known to be a boundary, so the complete catalogue is still tested.